With auto-sell on, the simulated station is supposed to produce the same day of fuelings from a given seed. Today it does not. If the console polls at a different rate, the recorded sales come out different, even with the same seed. That makes runs hard to compare and tests brittle. The sales memory for a seed should be the same no matter how often the console polls. A sale that ended between polls should be recorded with the duration and end time it actually had.

Right now the Device holds a single Rng, rng_, and every nozzle draws from it. That includes startSale's flow rate and card codes and each delay chosen in schedule. The order in which nozzles take their steps depends on when answer() is called, and that in turn depends on the console's poll interval. So the sequence of draws each nozzle sees shifts with polling. There is a second link to the poll rate. finishSale computes volume and duration from nowMs, and it stamps the end with deviceTime() taken at the moment the step happens to be processed, not when the sale was due to end.

My fix is to give each Nozzle its own Rng. It is seeded from the device seed and the nozzle number, in addNozzle. That way a nozzle's history depends only on its own steps. I could keep one generator and process events in a fixed order by time. That would still couple nozzles, though, and is more fragile. The Device then keeps only seed_. reseed has to move out of line and reseed every existing nozzle. finishSale takes the time the sale was due to end (atMs) separately from nowMs. It measures ml and seconds at atMs. deviceTime gains an optional secondsAgo so the end stamp can be backdated by the lag.

The lag is guarded with min so it never goes negative. The test should run the same seed polled every 100 ms and every 700 ms and require an identical memory. A different seed should still differ.